When the agent cannot read the button mappings, the failure only goes to stderr, and a TODO stands where an alert should be. Desktop users never see it and don't know why their buttons act as defaults. The failure should appear as a desktop alert, and tests need a way to capture the agent's alerts instead of popping real notifications.

Today ReportStoreFailure suppresses repeats of the same reason through fReportedStoreFailure. It builds a message saying the mappings could not be read and that the buttons keep their default actions, prints it to stderr, and stops at "// TODO alert". The main program already calls a free ShowAlert with its own kProductName. I want the agent's alerts to go through one presenter that the environment can supply. So AAgentEnvironment gets an optional presenter pointer; null means the desktop notifications. A private GetAlertPresenter picks the injected one or falls back to DesktopAlertPresenter(). I'm choosing this over calling the desktop alert directly because tests can then inject a recording presenter. The title becomes the shared kProductDisplayName.

The stderr line gets shorter, just the failure and its reason. The alert text adds that saving the mappings again retries. The same presenter has to reach PerformButtonAction so ExecTask can report through it. The main program switches to the desktop presenter and drops its local product name. A test should inject a presenter and check three things: one alert per distinct reason, none for a repeated reason, and a new alert when the reason changes.